When the API server answers with a 5xx error, or sends a body that does not parse, the client still records the reply as answered. Callers then read that as "nothing there" instead of "server away". These cases should be treated like no answer at all, so callers report the server as unreachable and retry.

Today ApiClient::Fetch sets lastReply_ to Unreachable only when outputs.status is 0. Any other status, a 500 included, becomes Answered. If parsing then fails, Fetch returns false, but lastReply_ still says Answered. The code is checked for "301" only after a successful parse. As a result, an error page or a garbled body looks like a real answer with empty content. Callers probably turn that into "no data" rather than "try again".

I will parse first. Then I mark the reply Unreachable when the status is 0, at or above 500, or the parse failed. Otherwise it is NeedsLogin when Code() is "301", and Answered in all other cases. Fetch keeps returning the parse result. 4xx statuses stay Answered, which I leave as is. A test should pin down that a 500 with a valid JSON body still reports Unreachable, that an unparsable 200 reports Unreachable, and that a 200 carrying code 301 still gives NeedsLogin. Callers that treat Answered with an empty result as "nothing there" still need a look.